The region overlay on a rendered gauge is hard to use. It numbers marks with a running counter, so they do not match the record numbers that `info` lists and that `run`, `check` and the bench use. The marks also sit on top of the gauge, covering its art and labels. Each mark should show its record number and sit outside the gauge. Marks should stay clear of one another, of the legend and of the canvas edges.

Today drawRegions puts each mark in a box regionMarkHeight high above the region's top-left corner. It counts from firstNumber and returns the next number. The caller reserves only a regionMarkHeight band above the gauge. regionLegend labels child lines "region #N" and group lines "group, help …" with no leading number. The legend and the marks agree only by position, and the marks do not use the record number. Because the marks sit at region corners, they land on the gauge's face and overlap each other when regions crowd.

I will number marks and legend lines by r.index + 1. Each mark goes in a lane outside the gauge's box, beside the region's nearest edge, with a leader line back to the region's corner. The counter parameter and its return value are no longer needed. drawRegions takes a list of rectangles to avoid, so a panel can pass its labels and other gauges. It also takes an optional list that it adds placed marks to, which lets marks for several gauges on one panel avoid each other. If no lane has room, for example when the margin is zero, the mark falls back to the region's corner but still stays on the canvas. Callers must leave regionMargin of room on every side; the single-gauge path also avoids its legend area.

The test should check three things. Every legend line starts with its record number. With room around the gauge, no mark touches the gauge box, the avoid rectangles or an earlier mark. With no room, every mark is still inside the canvas.